Some stats libraries cannot take every reading, because the system hides some of its counters. Today we have no way to learn this, so a reading the library never took shows up as a real value. We want those readings shown as unknown. Older libraries that know nothing about this must keep working.

Right now LazyLibrary::entryPoint opens the library on first use through loader_.open and caches handle_. It then calls loader_.find and throws RuntimeError with EntryPointNotFound, naming the symbol and fileName_, if the symbol is missing. That is correct for the functions every stats library has to export. It does not work for a function only newer libraries carry, such as the one that reports which readings were actually taken. BoundStatsLibrary needs to ask for that function and read "missing" as "every reading known". It should not have to catch an exception on the normal path for older libraries.

So I'll move the open-and-find logic into optionalEntryPoint, which returns null when the symbol is absent. entryPoint becomes a thin wrapper that keeps the same throw and message. Failure to open the library itself still goes through the existing branch in the shared code, so both calls behave the same there. BoundStatsLibrary::knownReadings looks the symbol up once, caches the pointer, and falls back to AllReadingsKnown. Tests should check three things: entryPoint still throws on a missing name, optionalEntryPoint returns null for it, and both return the same address for a symbol that exists.